Two things go wrong with the character-box cells that forms and slips use for values printed one character per box. First, a value that keeps its separators, such as a date "12-34" or a postal code, should print the same as the bare digits. Each separator belongs in the gap the mask leaves between box groups and should take no box of its own. Second, a box row on a form that carries a position number and caption has to keep its boxes at the bottom of the cell, under the caption, with no outline drawn through the caption. A slip's boxes with no caption should still fill their cell. Both need tests, because templates are now written with these box cells.

The box cells (TQvrZUSCellString and its siblings) now come out of the template writer for every value kind except check boxes. The template tests accept them alongside the ordinary cell classes. So the way they lay out values and boxes decides how real forms print. For separators, I need the value's characters matched against the mask "__-__". A "-" in the value that lines up with a "-" in the mask should go into that mask gap and not fill a box. Any other character, like "/", is a real character and takes a box. The test compares rendered pages: "12-34" must draw the same as "1234", and "12/34" must not.

For the caption case, the cell has CellNumber and CellText. The boxes should sit at the bottom of the cell. Their height is a fixed box height, which the test works out as CmToPixels(1, 0.5) * 1.2 rounded. It should not stretch across the whole Height. If the boxes filled the cell, their outlines would cross the caption. I check that the caption area has ink, and that the area to the right of the caption, above the box top, has none. The top edge of the box outlines must be dark. The box top is computed from the cell's top at 10, its height of 60, one pixel for the frame, minus the box height.

The drawing is only part of it. ValueRect should report the same area, so editing and hit-testing line up with what is printed. For a captioned cell it should be exactly the box height. A bare cell, with no number and no caption, keeps the old behaviour: the value rect fills the cell inside its one-pixel frame, so 60 - 2. That keeps slips unchanged.

Tests go next to the existing CharacterBoxes ones and use BoxReport, DrawPage, Ink and PageCopy. The captioned image is saved to the report artefact directory so a failure can be inspected. The box-height and layout code in the cell class probably needs a look too, to make sure ValueRect and the painter share one computation.